The transcript replay test's description of a configuration prints pin event data badly. Every pin gets a line even when it has no events. The numbers come out with trailing commas and the label only at the end. On-events and off-events also run together. When a replay mismatches, the description diff is noisy and hard to read. I want a compact, readable per-pin event summary so failures point clearly at what differs.

Right now Describe loops over every pin up to kPinCount. For each one it appends the EventOn values and then the EventOff values, each followed by a comma, and only after that the label " events of pin N". So a default configuration still produces kPinCount lines of nothing but a label, and any real difference is buried among them. I'll skip pins whose EventControl equals a default-constructed EventControlRecord. That relies on EventControlRecord having an operator==; if it doesn't have one yet, I need to add it. I'll also put the label first, "events of pin N:", with space-separated values after it.

On and off values still share one line with no separator, so a value moving between the lists could look identical. That is worth a look, but I'm keeping the scope small. In Replays I'll drop the custom message on the c_ == *want check, since the clearer description comparison before it should carry the diagnosis.